When a parameterised reading case fails, gtest prints its text in a way that hides the difference between a blank, a tab and a no-break space. The printed case should show each of these distinctly, in plain ASCII, so that similar-looking cases can be told apart.

PrintTo for Lasning hands fall.text straight to ::PrintTo. That probably writes the characters themselves, so a tab or a no-break space looks like an ordinary blank in gtest's output. Several Lasning cases likely differ only in their whitespace, which leaves me unable to say which one failed. The other suites are getting their own PrintTo and name generators, so this fits the same effort toward readable test output. I write the text myself between double quotes. Characters above 0x20 and below 0x7F go out as single chars, and a real space stays a space. Everything else is written as U+ followed by its code unit in uppercase hex, with no zero padding, so a tab shows as U+9 and a no-break space as U+A0.

Writing the code points this way, rather than escaping only a fixed set of whitespace, covers any control or non-ASCII character without listing them. I switch back to std::dec after each code point. std::uppercase is not reset, though, so I should check whether anything later on the same stream would be affected. A quote or backslash inside the text is written unescaped, which is acceptable for a display name. The file needs <ostream>. A test should check that a tab and a no-break space print differently from each other and from a blank.